Today two users saving rules for different owners at the same moment can both store the same rule name in SNrulemain, because nothing in the schema stops it. A rule name should belong to exactly one owner, even under concurrent saves. Databases that already hold a name under several owners should not be silently "fixed". Creating the tables should stop and list the clashing names so the user can rename them.

The index list gives SNrulemain a plain index, ix_snrulemain_rulename, on rulename. That only speeds up look-ups. Any check in the save path that a name is free can be raced: a second writer checks before the first one commits, and both rows land. The real fix is a unique key on rulename. So IndexDef gains a `unique` flag that defaults to false, CreateIndexSql emits CREATE UNIQUE INDEX when the flag is set, and the entry becomes ux_snrulemain_rulename. I'm renaming it rather than keeping the old name because index creation uses IF NOT EXISTS. Under the same name, an existing plain index would be kept as it is and never turned unique. So I add a short ReplacedIndexes list that CreateSchema drops before it builds the indexes.

Existing data may already hold duplicate names. Choosing which rule keeps the name is the user's call, so before any index is dropped or created, CreateSchema queries for non-null rulenames with count>1 and throws an error that names them. A test should start an uncommitted insert of 'R1' for I001 in another transaction, then save 'R1' for I002. It should expect an error mentioning R1, only I001's header, and no SNrule rows.